Rectangle arithmetic is split between two places. The window-manager side has its own helpers: intersect, union, offset, subtract, and an emptiness test called Empty. The drawing side keeps a separate Intersect and IsEmpty next to its painter. The two copies can drift apart, and drawing code cannot share the window manager's helpers. There should be one set of rectangle helpers in the graphics layer with one name for the emptiness test, and window management and drawing should both use it.

The window tree code here gets its rectangle helpers from the user-layer Rects header. It calls Empty to drop empty clip rectangles in VisibleRects, to cut the list down to each ancestor's rect, to return early in Uncover, and to skip updates in AddUpdate. The gdi painter header meanwhile declares its own Intersect and an inline IsEmpty. IsEmpty treats right <= left or bottom <= top as empty. The gdi Intersect returns an all-zero rect when the result is empty. So the code base has two helpers with the same meaning under different names, in two namespaces.

I am moving the rectangle helpers into gdi/Rects.h and using the gdi spelling, IsEmpty, for the emptiness test. The device context code already uses IsEmpty, and the platform's IsRectEmpty reads naturally next to it. Renaming the other way would mean changing the drawing code instead, and gdi is the lower layer that user code builds on. In this file the change is only the include and the Empty → IsEmpty renames. Intersect, Union, Offset and Subtract keep their names and call sites.

Other files need the same treatment: the window manager, the update-region code with ValidateRect, and the platform rectangle functions such as IsRectEmpty, IntersectRect and UnionRect. The painter header has to drop its own Intersect/IsEmpty and include the shared header. Subtract's body leaves the old Rects source file, so I still need to confirm where it ends up. Tests should check that visible-rect computation and IntersectRect/UnionRect/IsRectEmpty results are unchanged. That includes degenerate rects where right equals left, and zero-area intersections that must still be treated as empty.